The chat relay still runs on Qt's HTTP server, Qt's WebSocket and Qt's network manager. The rest of the store is moving to a new transport, so the relay has to move with it and keep working. The limit on waiting prompts also counts one socket at a time. A single user, or an anonymous caller at one address, can open several sockets and fill the shared assistant queue. Each user or address should have a cap on waiting prompts across all its sockets, alongside the existing per-socket cap.

Today the relay connects to the HTTP server's newWebSocketConnection signal and takes sockets in acceptPending. It registers a "/websocket" route that only answers plain requests, holds each socket as a QPointer<QWebSocket>, and sends completions through a QNetworkAccessManager. Flooding is capped by maximumWaitingPerClient, which is 8 and checked against one client's waiting set. Opening more sockets gets around that cap.

The new StoreServer hands over WebSocket opens on transport threads through a route callback. It gives the relay a WebSocketPeer that can send or close from any thread, and expects a WebSocketListener back. I want the relay's own state to stay single-threaded, so a small nested Listener posts every received frame and the close to the relay's thread, in order. The client keeps a weak_ptr to the peer, its address, an open flag and an account. A new opened step takes the authorization header. authorized now records the account: the signed-in user, or the caller's address when it is anonymous. The completion request moves to an AssistantClient held by unique_ptr. I still need to check which thread its Done callback runs on; probably its own, so the result has to be posted back as well.

For the limit, I keep 8 per socket and add 16 per account, counted in a hash keyed by account. All changes to the count go through addWaiting and removeWaiting, so the client's waiting set and the hash cannot drift apart. The edge cases are a disconnect with prompts still queued, which has to release them from the count, and a job leaving the queue in pump. A count that reaches zero should drop its entry. Tests should check that a ninth waiting prompt on one socket gets tooManyWaitingMessage, and that two sockets of one account are refused past 16 in total. Different accounts must not affect each other, and a disconnect must free its share of the count.